The test helper that writes a TI file with a TIFILES header always leaves the EOF offset at its default. So a loose copy of an archive member cannot match the member byte-for-byte when the member's last sector is only partly used. Tests and sample disks need headers whose EOF offset matches the member's. That lets a disk image carry archives next to loose files that compare equal to their packed members.

Right now TiFileBytes fills a TiFileDescriptor with flags, record length, records per sector, level-3 count and the sector count worked out from the data size, then writes the header with MakeTifilesHeader. eofOffset is never set, so it keeps whatever the descriptor defaults to. Members like a DIS/VAR file with a partial last sector can't be reproduced. I'm adding an eofOffset parameter and copying it into the descriptor. I'm giving it a default of 0 in the header declaration, so the existing callers that build GIF files or fake archives don't have to change. The other choice was a second helper or having callers patch header bytes afterwards, and both would duplicate the header layout.

The new disk test and the sample disk builder both pass the member's ti.eofOffset. The test should add loose members with nonzero offsets, such as NOTES with 0x21 and CODE with 0x40, and check that those loose files match the archive members on the built image.